After a private file is written, the code keeps a descriptor to the written file open, and that descriptor is still open for writing. While it is held, the file system holding the file cannot be remounted read-only. The kept handle should refer to the same file the bytes went through, but it should only allow reading.

Today writePrivateFile fsyncs the file and then, when something was written, keeps a second descriptor made with fcntl F_DUPFD_CLOEXEC on file.fd(). The comment explains why: by then the path name may point at someone else's file, so the code holds on to the descriptor rather than reopening by name. A duplicate shares the open file description, though, and so it also shares the write access mode. As long as kept stays open, the kernel sees a writer on that file system and refuses a read-only remount.

I will open /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That reaches the same inode whatever its name is now, and it creates a fresh read-only open file description. Reopening by name is exactly what the comment rules out. Where /proc is missing the open fails, and I fall back to the old dup so behaviour is no worse than now. The existing check that kept is not negative still applies.

A test should confirm that the kept descriptor's access mode (fcntl F_GETFL) is O_RDONLY. It should also confirm that reading through it still gives the written bytes after the name has been replaced.